The button controls and their tests still carry the old "sui" naming: the classes are TsuiCustomButton and TsuiImageButton, the headers are SUIButton.h and SUIThemes.h, and built-in styles have names like DeepBlue and MacOS. Users want every button control, header and style moved to the Skin naming, with the built-in styles under their new names (Navy, Silver). The test helpers have to compile and pass against the renamed controls.

The button test helpers take and return the old control types. SolidPicture and ScreenPoint are the only ones that don't. Face renders a TsuiCustomButton into a 24-bit bitmap, FaceColor reads one pixel from that bitmap, and ScreenFace grabs the button's pixels from the screen. ButtonTest::AddButton creates a TsuiImageButton on the form, names it, gives it 60×30 bounds and sets its pictures. The controls are being renamed to TSkinCustomButton and TSkinImageButton, and SUIButton.h is giving way to SkinButtons.h and SkinImageButton.h. After that, these helpers will no longer compile. The fix is to change only the type names in the signatures and in the Create<> call. The bodies stay the same, so each helper still draws, samples and positions the button exactly as it does now. I won't add compatibility aliases for the old names, since the goal is to drop the "sui" naming rather than keep both.

Other places need the same update. The fixture header must declare the new signatures and include the new header. The test files need their using-declarations and style enum values changed, for example DeepBlue to Navy and MacOS to Silver, and a test name that mentions the old style changes with it. I also still need to check the build files and any other code that includes SUIButton.h or SUIThemes.h. The existing tests should pin this down. For example, the default base button should now report TSkinUIStyle::Navy, auto-size to 74×21, and match frames of the Navy strip, which is 222 pixels wide. The image button should still read back FromThemeFile after SetUIStyle.